When the help document cannot be opened, the error box only says "Hiba! A dokumentáció nem nyitható meg." and never says which file was looked for. Someone who starts the program from another folder cannot tell why it fails. The message should name the full path that was tried.

Right now openHelpDocument builds a QFileInfo for "kordavo-help.pdf" against QDir::current(). If that is not a file, or if Prompter::instance().openUrl refuses it, it shows prompt::critical with only a title and a text. The path is relative to the working directory, so a program launched outside its folder fails without any hint of where it looked. The cure is to pass the absolute path as the details argument of prompt::critical. I keep the text itself as it is, because tests compare it exactly. Details are the right place for technical information like a path. I convert it with QDir::toNativeSeparators so Windows users see backslashes.

Both failure branches should carry the path: the file being missing and the desktop refusing it. The tests should convert the details back with fromNativeSeparators. In the missing case they should check that the path is absolute, that its file name is kordavo-help.pdf, and that its folder canonically matches the test's temporary directory. In the refused case the path should canonically match the PDF the test wrote. Those tests need a QFileInfo include.